The per-line hit listing (PATH:N:TEXT) can print the same line several times when it holds the keyword more than once, because the text shown around each hit differs. Each matching line should give exactly one record, showing the text around its first hit.

Right now WriteHitLines walks every hit with finder.Next and builds a record from the path, HitLabel and LineText. It skips a record only when it equals the one just written. That check assumes every hit on a line gives the same text. But LineText shows text around the hit, so two hits far apart on one line probably give different snippets. The equality test then fails and the line comes out twice or more. Comparing line numbers instead would still mean reading past the extra hits and keeping state in the loop.

A cleaner fix is to have the finder step by line. I plan to add a NextLine call on KeywordHitFinder that returns the first hit of each line holding the keyword. The loop then writes one record per step, and the `previous` bookkeeping goes away. The outputError guard and the early return when Open fails stay as they are. NextLine belongs with the finder's other code. It must take HitOptions the same way Next does, and it must skip any later hits on the same line. A test should cover a line holding the keyword twice, far enough apart that the snippets differ, and expect one record whose text surrounds the first hit. It should also check that lines with a single hit and separate matching lines still each get their own record.